The destination-folder dialog does not always reopen at the folder the user last picked. This happens if that folder's parent is re-read while the dialog is hidden, for example because the folder was removed and then recreated. The dialog should reliably reopen at the last chosen folder.

Right now the constructor calls SetCurrentFolder once with QDir::currentPath(). FormActivate only calls DirectoryLbChange, so on reopen the dialog relies on whatever the list still has selected. If the list re-reads the parent folder while the dialog is hidden, for instance because the chosen folder disappears, the selected row goes with it and the current folder moves elsewhere. When the folder comes back, the dialog still shows the other one. The dialog keeps no memory of its own about the user's choice.

I'll store the folder in a member, m_shownFolder. It starts from the current path. I'll override done() to record CurrentFolder() when the dialog closes, skipping an empty value so nothing is overwritten with blank. FormActivate will re-apply the member through SetCurrentFolder before DirectoryLbChange. Because done() covers both results, a cancel also records what was shown. The header needs the member and the done override.

The test picks a folder and accepts. It then removes the folder and waits for CurrentFolder to change, then recreates it and reopens. It checks that dstpath shows the picked folder at once, and that the destination is the picked folder with a trailing slash.